When a music file cannot be decoded, the player should go quiet and stay quiet, and the next track the program asks for must still play. Today a late error from the broken file can stop the next file that starts. Music is decoration only, so one bad file must never silence what comes after it.

Right now `ensurePlayer` connects `QMediaPlayer::errorOccurred` to a lambda that only calls `stop()`. Stopping keeps the broken file as the source, so the pipeline that was built for it stays alive. If the backend reports the bad file's error late, after `playMusic` has already switched to another file, that error reaches the same handler and stops the new track. I'll clear the source with `setSource(QUrl())` instead. That tears down the pipeline for the bad file, so its leftover messages have nothing to land on, and the player still ends up stopped and silent, with no message shown. Adding a check for which source raised the error would be more complex and would still leave the old pipeline in place.

The tests should use the real backend. With an undecodable file, the source should become empty and the state should be `StoppedState`. After a wait, a valid file should still be in `PlayingState`. The existing behaviour for missing files and plain replacement should stay the same.